Merging one configuration into another is slower and uses more memory than it should on large configurations, because the receiving side's entries seem to be copied before anything is changed. The merge should change the left configuration in place while giving exactly the same results, including sources. Updating a configuration with itself must still work, and the right-hand configuration must come out unchanged.

Today the `UpdateConfig` constructor reads `right.entries()` into `right_root_` first, since `right` may be `left` itself. It then moves `left.entries()` into `left_root_`, and the destructor moves the mapping back into `left_`. Parsing now hands the document's containers straight to the configuration, so these mappings are probably shared storage. The likely cost is that the first mutable access copies the whole left mapping, because another holder still exists. My plan is to take both roots as shared values through `entries_value()`, with the right one still taken first. Then I clear `left` with `set_entries(Value(Mapping{}))`, so the processor's `left_root_` is the only holder and its changes land in place. The destructor gives the root back with `set_entries`.

When a configuration is updated with itself, `left_root_` and `right_root_` share one value. The first change should then copy, which keeps the right side intact. This is not the fast path, but it must stay correct. While the merge runs, `left` holds an empty mapping, and the destructor always restores it.

In `push_path`, when a right value replaces an existing left slot, I assign into `*left_value` directly. Going through `store` would probably look the key up again, and only keys that are not there yet need it.

Tests should check four things: that a self-update leaves the configuration unchanged, that a scalar or whole mapping replaces an existing key with the right sources, that new keys still appear, and that a separate right configuration is untouched afterwards.